Filtering the game list by name means the raw byte names that come from the driver have to be matched, and today each one is fully decoded into a QString first. That conversion costs time on large lists, even though most names are plain ASCII. I want driver-supplied names to be matchable directly, with results identical to matching the decoded text, including for non-ASCII names.

Today NameFilter::matches takes a QString. When the filter is active and the name is ASCII, it does a case-insensitive contains against m_folded. Otherwise it checks whether folded(name) contains m_folded. Driver names arrive as bytes, so a caller has to decode them before calling it. For the common all-ASCII case that decode is wasted work, because the bytes are already valid Latin-1. I'll add matchesDriverText(const QByteArray&). When the filter is active and every byte is below 0x80, it wraps the bytes in a QLatin1StringView and runs the same case-insensitive contains. Otherwise it falls back to matches(decodeText(name)), so non-ASCII names and the inactive filter keep the existing behaviour. That needs the TextCodec header and a QByteArrayView overload of isAscii. The QString overload becomes QStringView so both read alike.

Bytes at or above 0x80 must never take the Latin-1 path, because the driver encoding may not be Latin-1. Tests should check that an ASCII name and an accented name give the same answer as matches() on the decoded text, for example "POKEMON" against "Pokémon". They should also cover an inactive filter.